The startup tests break once the main window asks "Maximise Screen ?" when it is created. No test answers that question, so the fresh-start, refused-login and failing-table tests no longer line up with the dialogs they expect. The startup tests need to answer the question with "No" and to check that it comes up before the login form. That keeps them an accurate record of what the user sees at launch.

Right now the startup tests script only the login dialog. acceptLogin queues a modal answer of mrOk that sets gLoginOk. The refused-login test queues mrCancel. The fresh-start test asserts that exactly one dialog, "TLogform", was shown. The main window now asks "Maximise Screen ?" as a yes/no question when it is built. The new VendraMain test fixture answers No before constructing TVendraMain, which confirms that the question comes at construction. Since that happens before the login, every startup path that gets as far as building the main window meets the question first. An unanswered question would probably fail the scripted dialog queue or block.

So every path needs answerNo queued ahead of whatever comes next. For acceptLogin I put the answer inside the helper rather than at each caller. The refused-login test chains answerNo().answerModal(mrCancel). The failing-table test also needs answerNo before VendraStartup. That test's expectation of two messages presumably counts a separate messages list, so it stays as it is. I answer No rather than Yes so the window geometry stays as it is and the test does not depend on screen size. The fresh-start test should now assert two shown dialogs, with the maximise question at index 0 and "TLogform" at index 1. That pins down the order.